Processing a buffer while the preamp's controls are at rest, and while they glide, is slower than it should be. In stereo, the two channels' running stages are still computed one scalar value at a time. In mono, every frame waits for the previous frame to pass through all four triode stages before the next one starts. I want more throughput on both layouts, on SSE2 builds and elsewhere where possible. The output samples, the last-frame state and the in/out meter sums must stay bit-for-bit identical to frame-by-frame processing, including for NaN, infinities and signed zeros.

Today the at-rest stretch in processBuffer applies the bound settings once, at the first frame. After that it runs each frame to completion. Stereo frames go through ClassATubePre::processPairWith<true> when the preamps are running, and through processPair otherwise. Mono frames go through leftPreamp.processSample. The output samples, lastIn, lastOutL/R and meterSums.add are all written inline in the same iteration. The glide loop does the same for stereo, threading designNext through processPairWith. Two things hold the speed down. The two channels' shapers never share a register. And a mono frame's four stages form one long dependency chain, even though consecutive frames at different stages do not depend on each other.

For stereo in the running configuration, I want both preamps held in the two lanes of SSE2 registers (PreampLanes from preamplanes.h) for the whole stretch. Lanes are taken at the first frame, right after applyPreampSettings. On SSE2 builds, a frame is pushed into the lanes, and its result comes out three frames later or when the stretch drains. For mono, the FramePipeline idea fits directly: stage k of one push works on a different frame than stage k+1. Each stage still sees its own frames in order, so the results match a serial run. I'll keep two pipelines, one templated for the running configuration and one for the general form. The stretch uses whichever matches monoRunning and drains both at the end. The unused one is empty, so draining it costs nothing. I prefer this to unrolling frames by hand in the loop, because the pipeline owns the partially-filled start and the drain in one place.

Deferred results mean output writing can no longer be tied to i. I'll route every result through a small emit lambda, with a separate one for mono. Each keeps its own next-result index, starting at first, and writes the buffers, updates lastOutL (and, for stereo, lastOutR) and adds the output meter. The meters need a split: input is known at push time and output only at emit. So MeterSums gains addIn (which also counts the frame) and addOut. Each sum still receives its values in frame order, which keeps the RMS bits unchanged. lastIn is now set before the push, and the mono emit duplicates into the second output when outputs == 2, as before.

The edge cases need care. Stretches shorter than three frames must come entirely out of drain. Drain must happen before the after-loop block that restores the last frame's samples and meters, since that block reads lastOutL/R. When lanes.push declines a frame, presumably because it cannot keep that frame in the lanes, the code falls back to the scalar pair call for that frame. The emit index then keeps results in place, provided push hands back whatever it still holds before refusing, which I want to check in PreampLanes. At the end, the lanes drain and give their state back to the two preamps, so that anything later in processBuffer sees ordinary preamp objects.

In the glide loop there is no pipelining, because designNext runs between stages. There I use lanes.processFrame with designNext and fall back to the scalar path when it returns false. Lanes are taken after designAhead's state is taken, and only when stereo && running. When a step copies new signal path values into the preamps, the lanes must pick them up through retakeSignalPathValues. If they can't, they give the preamps back. They must also be given back before the final takeDesignedState on the last step. Everything lane-related sits behind TARVIK_KERNELMATH_SSE2, and the level gains probably move to KernelMath::exp10, which the tests have to follow.

Tests should pin bit-for-bit equality between the pipelined stretch and a frame-by-frame run, for mono and stereo, running and not running. They should cover stretch lengths of one, two, three and more frames, awkward inputs such as NaN, infinities and -0, and meter sums and last-frame state as well as the samples. For stereo they should also cover a frame that the lanes refuse mid-stretch, and a glide that steps signal path values while the lanes are held.